The export and import commands of the record view can make folders in the wrong place. Today they create the data folder's "transfer" folder whenever it is missing, and they do so even when the data folder itself is gone, for example when a share has dropped off and only its empty mount point is left. The wanted behaviour has two parts. The transfer folder is made only inside a data folder that is really there and still ours. Export and import do nothing while the data folder cannot be reached.

TransferFolder currently checks platform::FolderExists on the data folder's "transfer" path and calls platform::CreateFolder when it is missing. If the data folder is on a share that dropped off, the mount point stays behind, empty. Creating the folder then probably rebuilds the whole path on the local disk, and the user's transfer files silently end up outside the data folder. I will use platform::CreateFolderLevel instead. The shared-folder test now pins its behaviour down. It makes a folder only one level below a folder that already exists. Inside a held folder, it does so only while that folder is still ours. It accepts a trailing slash. It refuses two levels, a folder that is no longer ours, and a path below the empty mount point. PrepareDataFolder gets the same switch for the data subfolders, so both places follow one rule.

That only stops the wrong folder from being made. The commands still need to refuse early. The last-used path comes from the profile, and the file chooser would still open. So OnExportieren and OnImportieren return at once when app->DataFolderReachable() is false. In export, the check sits just after the sieve-program check. In import, it joins the existing guard. I have not yet looked at what DataFolderReachable tells the user, if anything. That needs a check so the commands don't appear to do nothing with no reason given.